The open pipeline in the core still shows its own "Unknown file format" message box through the user port when no format claims a file. The desktop then has to intercept that box just to add the file name to it. The core should only report what happened, with the kind and the message. The desktop should decide what the user sees.

Right now RunOpenPipeline does two things when Detect finds no codec. It calls request.port->ShowMessage with kUnknownFormatText, the "file error" caption and a Warning icon. It also sets result.outcome to Fail(kNotThisFormat, "unknown file format: ..."). So the same failure is reported twice. The Qt main frame needs a CapturingPort wrapper to swallow the box and show it again under the file name. I'll drop the ShowMessage call, the kUnknownFormatText constant and the user_port.h include here. The outcome already carries FailureKind::kNotThisFormat, so nothing is lost. I could keep the port and change only the text, but that would leave the core showing UI during an open, and the desktop would still need its capture wrapper.

Other code has to change with it. CMainFrame::OpenDocumentFile should branch on last_open().kind and own the unknown-format text and caption. OnOpenDocument should stop taking a port, and the open test should check the kind and message instead of a recorded box. Other callers of request.port probably need a look too, for example the save path.